The plugin window and REAPER's embedded miniature meter each compute and format their own readings. The true-peak number colour lives privately in the editor. The VU calibration reference is worked out inside the VU needle code. How a level readout is written, including its sign, the "−∞" shown in silence and the VU or dB unit, is not available as shared reading logic. Both views should read, colour and label levels the same way from one place, so that they cannot drift apart.

Today vuFractions takes the calibration in dBFS and computes the reference, 10^(cal/20), inline on every call. It then converts both the needle and its peak with vu * kVuToSinePeak / ref before vm::vuPos. The editor keeps its own anonymous truePeakColour, which picks overload above 1.0 and text otherwise. I want the shared view code, which both the editor and the embedded meter are moving to, to draw on the reading helpers instead of local copies. So I pull the reference out as vuReference(cal) and the scaling out as vuRatio(vu, reference), and make vuFractions take the reference rather than cal. A caller can then compute it once per refresh and reuse it for the needles and the VU readout text. I move truePeakColour here with the Palette, which means the header needs a forward declaration and juce_graphics for juce::Colour. I add levelText and levelUnit so the readout format is defined once.

For levelText, anything at or below kSilentLevel reads "−∞". VU mode shows decibels(level) signed. PPM mode maps decibels(level) − cal through vm::ppmScaleReading for the type. Exactly 1.0 must stay the text colour, since 0 dBTP is not an overload. Every vuFractions caller needs updating to pass a reference. Tests should cover that boundary, the silence threshold, each unit string, and that vuFractions with vuReference(cal) matches the old cal results.